A switch's hot area sits over a wire that is repainted on every frame while the simulation runs, so Qt repaints the hot area on every frame too, even though it only ever draws a keyboard focus mark. The hot area should only cost painting while it actually has focus. The focus mark has to stay correct over the changing wire and disappear cleanly when focus leaves.

Today HotArea is a translucent widget with no system background, and its paintEvent only calls PaintFocusMark. That function returns early unless keyboard focus is shown. Because the widget is transparent and overlaps the wire, every repaint of the wire beneath it pulls HotArea into painting as well. On nearly every frame that work does nothing. I could try to make paintEvent cheaper, but Qt still schedules the widget either way. Toggling setUpdatesEnabled avoids that. It is off from construction and turned on in focusInEvent, before the base handler runs so the focus-in update goes through. It is turned off again in focusOutEvent, after the base handler. With updates off, the window beneath should probably repaint where the mark was, which removes it.

While focused, a wire change under the mark repaints only part of it. A dotted pen started under a clip restarts its dash pattern at the clip edge, so PaintFocusMark needs to draw the whole mark into an image and copy it in. The header gets the two overrides. A test should focus a switch via Tab while the wire under it changes on every frame. It should check that nothing on screen is stale both while focused and after clearFocus, and that the pixels which differ between those two states lie only inside the switch's geometry.